Opening the team handicap screen a second time throws away the one already open, even while the user is working in it, and builds a fresh one. It should behave like the other single-instance screens. A repeat open should return the screen that is still open or hidden, and a new one should appear only after the old one has closed.

Today frmTeamHdcp::Open deletes any existing g_grid with deleteLater, nulls it, creates a new frmTeamHdcp and sets WA_DeleteOnClose. There is no check of whether the old screen is still in use, so each call replaces a live screen. frmSetup and frmSetupCarts avoid that with their own unloaded_ checks, but those are copied by hand. The shared SingleScreen helper already puts that rule in one place: it keeps the screen while it is shown or only hidden, and drops it once it has accepted a close. I want all three screens on that helper. None of them has a load step at Open, so I'll add a two-argument SingleScreen overload that passes an empty load callback. That is better than writing a no-op lambda at each call site.

g_grid has to be a QPointer<frmTeamHdcp> for the helper to accept it, so that needs a look. I also need to confirm that the helper still sets WA_DeleteOnClose, as the old code did. A test of the helper should pin down the expected behaviour. It should return the same screen while it is shown or hidden, and the same one after a refused close. After an accepted close it should return null for callers, and a later show should build a new screen. It should also return null when the screen closes during its load.